The test helper that stamps a graphic onto a picture always starts from a blank white picture and takes 32-bit offsets. Tests need to layer several graphics onto one picture, and to place graphics at offsets large enough that offset plus graphic coordinate would overflow 32 bits.

Today `placed` builds a fresh `Tesselin::Bitmap(width, height)` and copies each set dot of the graphic to `(x + gx, y + gy)` when that point falls inside `width` by `height`. Since `x`, `y`, `gx` and `gy` are all `uint32_t`, an offset near the top of the range wraps around. The sum can then pass the `< width` check and put a dot at a small coordinate, when it should fall off the picture. There is also no way to draw onto an existing picture, so composing two graphics means writing a second loop.

I plan to widen `x` and `y` to `uint64_t`, so the sums are done in 64 bits and the bounds check means what it says. After the check passes the values fit, so I narrow them back when calling `setPixel`. For layering I'll add an optional `picture` argument, defaulting to empty, and treat width zero as "make a white one". This keeps every current caller unchanged. Tests should cover huge offsets that draw nothing, and two placements stacked onto one picture.